The window benchmarks compare opening a list window only against filling a plain QTreeWidget with the cells it shows. That reference leaves out reading the data from the file, so the ratio is loose. The bare reference should also include the window's own statements read by the engine alone, so the goal can be tightened.

Today timeBareFill takes only the shown cells and the expected row count. Each iteration builds a QTreeWidget, fills it and shows it in the area. The window benchmark pays for its loads' SQL reads as well as the fill, but the reference pays only for the fill. That gap is why the goals had to allow 2.5x, or 3x for some windows. I want the reference to cover the same visible work: the bare engine read of each statement the window's load runs, in its order, followed by the plain fill.

So timeBareFill also takes the TempDatabase and a list of statements (Reads). Inside the timed loop, before the tree is built, it calls bare::read on database.file() with kTestPassword for each statement. Each result goes through DoNotOptimize so the read cannot be dropped. The row-count check before the loop stays the same. Callers have to change with it: registerListWindow now takes the Reads and passes them through with database(). Each registering window has to list its statements, probably from a shared statements header. Its goal can then drop to 1.5x.